The ship and the aliens both blow up with the same burst: 280 to 300 white particles flung in every direction. Today every place that wants this burst builds an explosion, fills in all of its ranges, colour and position by hand, and then spawns it. The explosion tests keep their own copy of those settings too. The copies can drift apart without anyone noticing. I want one shared, tested way to get that standard burst at a given point, already spawned. Millisecond-to-second conversions in the tests should also use a named unit rather than a bare 0.001.

At the moment an `Explosion` is built from a screen pointer and then configured field by field: `countMin`/`countMax` of 280 and 300, `angleMin`/`angleMax` of 0 and 360, speed from 0.3 to 1.0, life from 0.2 to 0.5, colour `0xFFFFFF`, and `x`/`y`. Only after that does the caller call `spawn()`. The test file carries a `configureBurst` helper whose comment says these are the settings the ship and the aliens use. So the same eleven assignments probably live in at least two game call sites as well as in the tests. Nothing ties them together, so a change to one copy would leave the others testing or drawing a different burst.

The fix I want is a static factory on `Explosion`, `createBurst(screen, x, y)`. It does the configuration and the spawn in one step and hands back an owned, heap-allocated `Explosion*`. I prefer a factory to an extra constructor. A constructor that silently spawns would be surprising, and spawning draws random numbers, which I would rather keep visible as an explicit act. A raw pointer fits how the existing release test already works: it allocates with `new` and frees with `delete` while particles are still alive. In the draw-order and burn-out tests I wrap the result in `std::unique_ptr` so nothing leaks when an assertion fails. Each call is followed by `ASSERT_NE(..., nullptr)` so that a null return fails cleanly instead of crashing on the dereference.

The delicate part is random-number order. The draw-order test seeds 2024 and predicts the rounded count from `280 + randomUnit() * 20`, then a heading, life and speed per particle. It also records what the next draw after all of that should be. It then reseeds and creates the burst. So `createBurst` must not consume any random draw before `spawn` does, and it must consume no extra draw after it. The existing `nextRandom() == nextDraw` check pins exactly that. I rename this test to say it covers the burst, not a generic spawn, because it now checks the factory's settings as well as spawn's draw order. It still checks `spawned` is true, `finished` is false, and the particle count lies between 280 and 300.

The burn-out test converts its 16.67 ms step to seconds with `0.001f`. I replace that with `secondsPerMillisecond` from `game/units.h`, so the test and the update code share one constant. If that header does not exist yet it has to be added with that value, and the explosion's own update should probably use it too; that needs a look. I also need `<memory>` for `unique_ptr`.

Outside the tests, the ship's and aliens' explosion code should switch to the factory and drop their own configuration blocks. I need to check how each of them stores and deletes the pointer, so that ownership stays the same. Tests such as `SecondSpawnKeepsTheFirstBurst` may still build explosions by hand. That is fine as long as they do not rely on the removed helper, but I should check each one compiles without `configureBurst`.

What the tests must pin down: the factory yields a spawned, unfinished burst at the given point, and its particle count stays within 280 to 300. Its random draws match the manual order exactly, with no extras. The last particle's burn-out still falls on the predicted update for several seeds. Deleting an unfinished burst still releases every particle under the leak checker.